The program is German throughout, but on a system set to another language Qt's own texts, such as file dialogs and standard buttons, appear in the system language. Its number and date formats follow the system too. That yields a mixed-language interface. Toolkit texts and formats should be German everywhere.

Right now main only creates the QApplication and sets the application and organization names before building the MainWindow. Nothing fixes the locale or loads a translator. Qt therefore takes its default locale from the system and shows its built-in strings untranslated. So "Cancel" and the file dialog texts come out in English or in whatever the system provides, while our own texts are German. I'll set the default QLocale to German/Germany so formatting follows German conventions. I'll also load Qt's own "qtbase" translation for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

The translator has to outlive the event loop, so a local in main is fine. If the translation file is missing, for example in a trimmed deployment, load fails. In that case I skip installing it rather than abort, and the toolkit texts stay untranslated. A test could check that QLocale() reports German after startup.